A catalogue part dropped onto another inset part does not export the way the same parts would as plain nodes. This happens on a Knurled Rotary Dial's knob top, in the dial's recess, or on earlier copies of an overlapping array. The export can top out at a different height or show hollows that plain parts lack. The part should keep its size wherever it stands. A second dial dropped into the first one's recess should sit on that floor, not be lifted to the plate's top. The showcase bolts' test also describes their placement wrongly.

The dropped-parts tests drop catalogue parts the way the viewport does and check one thing: outside its own boxes a part leaves the scene's inside and outside alone, with nothing below the plate or the part's depth. `on_the_dial` already drops parts onto a dial, but only off its axis at (7, 3), and it only checks containment. No test checks that a part standing on an inset host comes out at the size it would have as ordinary geometry. That is the failure I need to catch. The cause is probably the conform factor: away from an inset block, its children's distances come in below the true distance, so culling around bodies that hold blocks can flatten or hollow what stands on them. The compiler's bounds for such bodies, and for blended unions reaching past them, need a look alongside these tests.

A fixed expected height per part would be brittle. Instead I'll build the reference from the same document. A helper rewrites every inset instance as plain nodes. Each child of its component is placed at top level, once per copy of its array (from `expand_array`). Its transform is the instance transform times the copy times the component root's transform times the child's own. Nested inset children become unions. The instance's order is kept, so its cutters cut what stands before it, just as the inset part's do.

I then mesh both documents at 1 mm and 0.3 mm and compare two things. The first is the top height, within 0.3 mm, and only when the host is flat. The second is that every hollow in the inset export lies inside some hollow of the plain export, within a voxel. The mesher leaves tiny slivers around thin blades and cutter rims, and the plain parts show these too, sometimes slightly displaced. So I ignore hollows under 0.05 mm³; a real void left by a part is larger.

Three scenes go through this check. The first drops every part on the knob top of a dial on a 10 mm plate. The second drops a second dial at 7.9 mm into the first one's recess. Here I also assert that the new node lands directly after the first dial, since the first dial shaped that floor. This pins the placing rule that the new instance goes after the hit node or after whatever shaped the surface there last. The third is a four-copy linear array of dials 9 mm apart, on plates of both 10 mm and 3 mm, where each copy stands on the ones before it.

Two existing cases need correcting. In `on_the_dial` I move the drop to (6.6, 2), onto the knob's rounded rim, where the recess beside it cuts through a 3 mm plate. That is a harsher spot for the containment check. The showcase bolts test claims the bolts sit in their countersinks, which is wrong. Their array circle of radius 25 lies in the instance's own frame and scales by 0.55. That puts them 13.75 mm from the axis, inside the Gold Hub (15 mm to its flats), and not in the countersinks cut at 25 mm. I'll rename the test and assert each box centre's radial distance to within 0.01 mm. The containment check stays, since even hidden in the hub they must act only within their boxes.

I also give `plate` an optional width, defaulting to the 40 mm plate, so the same helper can build a different host size. I'll update the header comment to state the new size contract and the corrected placement rule.